The little-endian field readers and writers for the index and data files are copied into several source files, and the copies have drifted. Most assemble bytes explicitly, but the blob code reads 32-bit blob IDs and sizes with a raw memory copy. That follows the host's byte order, so on a big-endian machine blob keys would decode wrongly while the node entries around them decode correctly. I want every on-disk 16- and 32-bit field read and written in little-endian order through one shared implementation, so all formats agree on every host. The bucket-statistics loop, copied the same way, should be shared too.

Right now this file has its own PutI32 and GetI32, which shift bytes into place in little-endian order. It uses them for the blob entries in ParseEntries and BuildIndexFile. The node index, the consistency checker, the record code (Get16/Put16) and the blob code each keep their own copy. The blob code's Get32 is the odd one out: it copies four bytes straight into an int32_t. That gives the same result as the others only on a little-endian host, which is the real defect behind the cleanup. I'm moving all of these into one littleendian.h with GetLE16/PutLE16 and GetLE32/PutLE32, and every caller includes it. I'm choosing that over fixing the blob copy in place, because any local fix leaves five copies free to drift again.

The shared functions have to keep the callers' current types. GetLE32 must return int32_t, because IDs and positions are compared against 1 and against lastBlobID as signed values. PutLE32 must accept the int32_t blobID, position and node fields. PutLE16 is passed uint32_t lengths from SetRecordHeader and must keep only the low 16 bits, as Put16 did. GetLE16 must return uint16_t. The ReadLE template in the record code is a separate helper that I'm leaving alone. While touching the index code, I'm also folding the three identical bucket-stats loops into one StatsOfBuckets template over std::array<int32_t, N>. That relies on bucketSize_ and the blob index's size_ being std::arrays of int32_t, which I still need to confirm.

The tests should fix the byte order explicitly. Writing a known 32-bit value must produce its bytes lowest first, and reading those bytes back must return the value. Negative numbers and values with the top bit set must round-trip through the signed return type. A 16-bit write of a value above 65535 must store only its low 16 bits. A blob key written and then read through GetBlobKey should return the same ID and size. A saved index should also still load and pass the checker.